When a race is run with "Go FAST" ticked, the fast clock carries over into the next race. This happens whether the race ends normally (finished or abandoned) or race control is cleared down for another race while the clock is still running. The next race's clock then runs fast, or shows a time of day that no longer matches the real one. Ending or clearing down a race should also end "Go FAST". The box should be drawn unticked, and the next race should start in real time.

The state that matters sits in the race engine's GoFastTag and GoFastChecked and in the clock's RaceTimer delay, which is RaceTimerFastMs while "Go FAST" is on. Clearing down race control apparently leaves some of this alone. The fast delay, or a skewed time of day from the fast seconds, probably survives into the next start. I need to confirm exactly which of these ClearDownRaceCtrl misses today.

I want ClearDownRaceCtrl to be the single place that resets "Go FAST". It should set GoFastTag to 0, leave the box unticked, put RaceTimer back to RaceTimerNormalMs, and leave the clock's Now() on the real time of day. I prefer this to resetting in StopRaceTimer. A clear-down can happen while the clock still runs, which is the "another race" path, so resetting on stop alone would miss that case.

The test needs to cover both orders. In the first, StopRaceTimer is called and then the clear-down. In the second, the clear-down happens with the clock running. Each case starts a race, ticks "Go FAST", runs 30 clock seconds, and asserts the fast delay. After clearing down it checks the reset state. Then it starts the next race and checks that over 20 seconds Now() advances by exactly one second per tick and still equals the clock of day. That final equality catches any leftover offset from the fast seconds. Related work probably also touches how the clock handles late fast ticks and the sign-on answer routing, but this test pins down only the hand-over between races.